Code that handles a frame matrix, such as the sweep reference frame, has no simple way to read or write one of its axes or its origin as a vector. It has to fetch and store the three components by hand. I want a clear way to get and set one row at a time, without disturbing column 3.

Right now the module gives whole-matrix operations such as TransformPoint, TransformPointInPlace and MatMultiply, and it indexes the matrix flat. TransformPoint uses m[0], m[4] and m[8] for x and m[12] for the translation, so rows 0 to 2 hold the axes and row 3 holds the origin. Code that wants one axis, say of SweepReferenceMatrix, probably writes out three at(row, col) accesses each time. That is wordy and easy to get wrong by mixing up rows and columns.

I'll add a small getter and a setter keyed on the row index. They read and write only columns 0 to 2, so the homogeneous column 3 stays as it is. I'm choosing row access over a column helper because that is the layout TransformPoint already assumes. The setter takes a pointer so that changing the matrix is plain to see at the call site. The header comment should state the layout and that column 3 is left alone.

Callers that now do this by hand still need a look to see if they should switch over. A test should check two things. First, writing a row and then reading it back gives the same Vector3. Second, column 3 and the other rows are left unchanged.